In the camera dialog, refreshing a spin box should not rewrite the text the user is typing. A value the box already shows should be left alone even when it differs only past the box's decimals or lies outside its range. The other panels should get the same protection, so that every form edits its boxes one way.

Today FL_showValue in the camera dialog has its own guard. It rounds the incoming value to the box's decimals with QString::number, bounds it to the box's minimum and maximum, and returns when value() already equals that. Only otherwise does it block signals and call setValue. This matters because far, near and angle come back widened from float, so a plain equality test would often fail to match and such refreshes would reset the text under the cursor. The shared setSpinBoxValue helper that the other forms use only compares value() against the raw double, so those forms still have that problem.

Rather than keep two copies, I'll move the rounding and bounding comparison into setSpinBoxValue itself and have FL_showValue just hold the QSignalBlocker and call it. That needs the include for formfunction.h. The blocker stays, so filling the box still doesn't reach the camera. A test should feed a float-widened angle, a value with more decimals than the box, and one past its maximum, and check that setValue isn't called when the shown value matches.